For short circling phases, the reported best climb can come out lower than the phase's own average climb. That reads as nonsense to pilots comparing the two figures. A phase's best climb should never be reported below its average climb, however short the phase is.

In `phaseOf`, `bestClimbMs` comes straight from `bestClimb(points, first, last)`, which I understand to scan fixed 20-second windows. `climbMs` is the plain gain over the whole duration. When a phase is only a little longer than a window, or its fixes are sparse, none of the windows may land on the strongest stretch. The best window can then average less than the phase as a whole. The fix belongs at the phase level: take the larger of `bestClimb` and `climbMs`. The true best is never below the mean, so this puts a floor on the value without touching how `bestClimb` picks windows for longer phases. `climbMs` is already 0 for a zero-length phase, so that case stays as it is.

While I'm here, in `addCircleDrifts` the loop ends by reassigning `k` to `turn.last` once `k + 1` would pass it. That line is probably redundant with the loop's own bounds. I want to check the loop header, then drop the line. A test should take a short phase whose 20-second windows all average below its overall gain rate, and assert `bestClimbMs >= climbMs`.